Saving marks every card with the saved icon, and the card store then reports a change over every row, even when nearly all cards already show that icon. With a million cards, each attached view walks all of them after every save. Only the cards whose icon actually changes should be reported, nothing at all when none change, and a widely scattered set of changes should still cost a single report. Separately, the store should be able to empty itself at exit with a single reset and stay usable afterwards, with key lookups consistent.

Today setAllIcons returns early only when the store is empty. Otherwise it writes the icon into every card and calls changed from row 0 to the last row for all columns with IconRole. After a save, most cards already carry the saved icon, so that change is mostly noise. It also scales with the store's size, not with the amount of real change. I'll scan the cards instead, setting the icon only where it differs and collecting contiguous runs of changed rows. Then I emit one changed per run. A long alternating pattern would turn that into hundreds of signals, and that is worse for views than one wide range, so I cap it: beyond 64 runs I emit a single change from the start of the first run to the end of the last. That range is still tighter than the old full range when the edges already match. If no card changes, nothing is emitted.

The tests should pin this down. Five cards where rows 1, 2 and 4 differ must give exactly two signals, spanning rows 1–2 and 4–4. Afterwards every card must show the saved icon, and a second call must emit nothing. For 400 cards alternating between two icons, there are more runs than the cap allows, so there must be exactly one signal from row 1 to row 399.

For exit teardown, I want a test of the store's release call. It must raise exactly one modelReset and leave rowCount at zero. The key lookup has to forget the old keys, so indexOfKey of "b" must return -1. A fresh append of "b" must then succeed and be found at row 0. That guards the key-to-row hash from going stale. The same concern is why remove should touch the hash only once it has been built.